Status pills sometimes show their label cut short with an ellipsis even when nothing constrains them, so a label like "Bom" comes out as "Bo…". A pill sized for its own label should always show that label in full. This matters because truncated status words are confusing and look broken.

Right now statusPillSize measures the label with integer QFontMetrics, adding horizontalAdvance plus margins, the optional dot and its gap, and metrics.height plus vertical margins. At paint time, paintStatusPill elides the label to int(text.width()). The text advance is really fractional. The integer metrics round it, and the painting side truncates the available width with an int cast. So the width a pill was sized for can come out smaller than the label actually needs, and elidedText then drops characters from a label that should fit.

I'll switch both places to QFontMetricsF. In sizing, I'll take the ceiling of the advance and of the height, so the pill is never narrower than its text. In painting, I'll pass text.width() as a real number to the float elidedText with no int cast. Padding with an extra pixel would also hide the symptom, but fixing the rounding keeps the size exact. I need std::ceil, so I'll include <cmath>. A test should check that, for a few short labels and at least one fractional-width font, painting into exactly statusPillSize never elides, with and without the dot.